Error displays across the app look and behave differently from screen to screen. The dashboard error card, the detail-page errors, the attachments error, the resume builder banner, the profile error and the dialog refusals are each built by hand. Failures should be presented consistently, with one look per context. Where a screen can reload, it should offer a retry.

Today `errorCard` builds its own widget. It puts a `DashCard` with a danger tint at 0.4 under a horizontal row, with 16/14 margins and 10px spacing. The row holds an `error_outline` `PaintedIcon` and a wrapped `StyledText` coloured with `dangerToken`. The object names are `dashboardErrorCard` and `dashboardErrorText`. Other screens repeat the same pattern with small differences: `inlineErrorText` prepends "Error: ", `ErrorCard` is its own class, and `ProfileErrorView` is another. Keeping a copy in every place is why they drift apart.

I'm moving the dashboard onto the shared `LoadFailure` widget that the other screens now use. I pick the card look and keep both object names, so any tests or styling that find the card by name still work. I pass an empty prefix, because the old card showed the raw text with no "Error: " in front. The retry callback is empty because the dashboard card has none. The function still returns a `QWidget*`, so callers stay the same. A test should check that both object names are still present, that the shown text matches the input exactly with no prefix, and that no retry control appears when no callback is given.